Classes can publish properties for access by name, but there is no way to expose methods that can be called by name. Classes should be able to declare such methods when they are defined, so scripting, streaming and design tools can find and invoke them through the metaclass.

Today TClass takes a name, a unit, a parent, a factory and an optional property registrar. It builds its own property table lazily through FRegisterProperties into FProperties. Methods have nothing like this. I want a parallel path: a method-registrar function pointer, stored next to the property one and used lazily to fill a method table that OwnMethods exposes. Mirroring the property design keeps the metaclass consistent. Giving the new constructor parameter a nullptr default means existing direct constructions still compile. RTL_DEFINE_CLASS passes its variadic arguments on, so detail::OptionalRegistrar has to accept and ignore a trailing method registrar, and a new OptionalMethodRegistrar has to pick it out from zero, one or two arguments.

In this source file I include rtl/methods.h so the method list type is complete here, drop a stray blank line after the includes, and extend the constructor to store FRegisterMethods. The OwnMethods body probably goes here too, built the same way as OwnProperties, including its locking. Tests should cover four things: a class defined with both registrars lists its methods, one defined with only properties gets an empty method list, a null registrar behaves the same, and inherited methods stay in the parents' tables.